The cell grid's listeners only hear about structural changes after they happen. A view adapter that must be told before rows are inserted or removed, or before the whole grid resets, has nothing to hook into. Loading a large result also means appending rows one at a time, with a notification storm to match. Worse, if the user is typing in a cell and moves to another cell, the typed text is lost: the commit writes back the cell's old contents. The grid needs advance notice of structural changes, a way to fill all rows at once with a single reset, and a way to keep and commit in-progress edit text.

Today `CellGrid` notifies listeners only after the fact. `SetColumns` and `ClearRows` mutate and then send `OnGridReset`. `InsertRow` and `DeleteRow` change `rows_` first, and whatever they report comes afterwards. An adapter that mirrors this model into a view toolkit probably has to bracket every change with a "begin" and an "end" call, and it cannot do that with only post-change callbacks. So I am adding `OnGridAboutToReset`, `OnRowsAboutToBeInserted(row, 1)` and `OnRowsAboutToBeRemoved(row, 1)`. Each fires after the argument checks pass and before any state changes, so a rejected call stays silent. The listener interface in the header needs these virtuals, probably with empty default bodies so existing listeners still compile. The adapter wiring also needs a look.

The lost-edit bug sits in `SetCurrentCell`. When `editing_` is set, it calls `CommitEdit(Text(currentRow_, currentColumn_))`, which commits the cell's stored text. The grid never learns what the user typed, so that commit is a no-op rewrite. My fix is to keep an `editText_` member. `BeginEdit` seeds it from the current cell text. A new `SetEditText` lets the editor push the typing in progress, and it is ignored when no edit is active. `SetCurrentCell` then commits `editText_`. `CommitEdit` takes its argument by value, so clearing `editText_` inside it is harmless because the copy already exists.

Several places reset edit state by writing `editing_ = false`: `SetColumns`, `ClearRows`, `DeleteRow`, `CommitEdit` and `CancelEdit`. Each of those would now also have to clear `editText_`, and missing one would leave stale text for the next edit. I am folding both steps into a private `EndEditing` and replacing every such write with it. In `DeleteRow`, deleting the row being edited still drops the edit rather than committing it, and that behaviour should stay.

For bulk loading I am adding `SetRows(texts, rowsInView)`, which sends one about-to-reset/reset pair instead of one insert notification per row. It keeps the header row by resizing `rows_` to 1, reserves space, and builds each row with `MakeRow`. It copies cells only up to the smaller of the column count and that row's text count, so extra values are dropped and short rows keep default cells. `rowsInView` is resized to match `texts`, so a shorter list quietly fills with empty strings instead of indexing out of range. Both parameters are taken by value so the strings can be moved in. Like the other reset paths, it clears the current cell and ends any edit.

Bulk load could be done with repeated `AppendRow` calls, but that multiplies notifications. It would also leave `rowInView` to be set per row through whatever setter exists. A single reset is what a view wants for a wholesale replacement. The reflows of `EqualNoCase` and `RemoveListener` are formatting only.

Tests should check the following:
- A recording listener sees each about-to callback before the matching after callback, with the right row index and a count of 1.
- Out-of-range `InsertRow` and `DeleteRow` calls emit nothing.
- `SetRows` produces exactly one reset pair, the expected row count, truncated or padded cells, and empty `rowInView` entries when the list is short.
- After `BeginEdit` and `SetEditText("x")`, moving to another cell commits "x".
- Without `SetEditText`, moving commits the original text unchanged.
- `SetEditText` outside an edit has no effect.